Guarded arithmetic inside ExtendedPrecisionScope is not reliably done at extended x87 precision. An optimiser may compute products of a function's arguments before the control word is raised, or finish the result after it is restored. Then figures such as elevation in feet, nautical miles, positions and distances can differ with optimisation level. Every arithmetic step inside the guard must run at extended precision, whatever the compiler does.

Today WriteX87ControlWord is an asm volatile fldcw that takes the word as a memory input and has no clobbers. Being volatile keeps it in order with other volatile asm. It does not stop the compiler from moving ordinary loads, stores or register arithmetic across it. So in ElevationFeetFromMetres the multiply of metres by kFeetPerMetre can be scheduled before the scope's constructor raises precision. Work on a returned value can also sink past the destructor's write. Adding a "memory" clobber to the write orders memory accesses around it. Values that live only in registers are still free to move.

For those, I give the scope a Fenced template. It passes a value through an empty asm with a "+m" operand and a memory clobber, so the value must sit in memory at that point. Since it is a member, each call site names the scope, which documents which guard it belongs to. Callers fence their inputs as they enter and their results before returning, except that PositionDistance fences only its result and PositionBearing only its legs. I apply this in ElevationFeetFromMetres, WholeNauticalMiles, PositionFromDegrees, PositionDistance and PositionBearing. The file with PositionDistance and PositionBearing also switches to rmath functions, which I will keep separate. A test should check exact results of these functions at -O2 against known extended-precision values, with truncation close to integer boundaries.